The colour grabber dialog sometimes turns its swatch and labels to a colour that isn't there. This happens when the pointer is where the screen can't be sampled: a monitor left of or above the primary one, the secure desktop, or a locked session. It should keep showing the last real colour instead.

OnTimer runs every 100 ms. It remembers crLastSample and then overwrites it with whatever SampleUnderPointer returns. It calls ShowSample whenever the new value differs from the previous one. GetPixel fails where the desktop device context does not reach, and I take it that its failure value, CLR_INVALID, comes straight back through SampleUnderPointer, though I should check that. So the dialog paints CLR_INVALID as if it were a colour, and it also stores it as the last sample. That stored value outlives the dialog, so a reopening would compare against garbage.

The fix is to read the sample into a local first. If it is CLR_INVALID, or equal to crLastSample, I return without touching anything. Otherwise I store it and show it. I prefer skipping the sample over substituting a fallback colour, because "the last good one stays" is what the user expects while the pointer passes over unreachable regions. Once the pointer comes back onto a readable area, a different colour repaints as before. A test should feed an invalid sample and check that crLastSample and the labels stay unchanged. I'll also reflow the header comment and note the failure cases above OnTimer.